The UDP sink's batch send hands the kernel one message per RTP datagram, so a burst of equal-size packets costs per-datagram work in the kernel. Where the kernel can segment UDP, a run of same-size datagrams should go out as a single message. Where it cannot, sending must keep working as it does now.

Today UDPSink::send builds one mmsghdr per datagram, each gathered from two iovecs, and loops sendmmsg until all are taken. I want a run of datagrams of one size, where the last may be shorter, folded into one message carrying a UDP_SEGMENT control giving the segment size. The limits belong in this constants header next to kBatchPackets. That means at most 64 segments per message, segments of at most 1472 bytes (an Ethernet MTU less the IPv4 and UDP headers), and 65507 bytes in all. Grouping stops at a longer datagram, after a shorter one, at any of those limits, or at the batch end.

Some kernels and paths refuse segmentation with EINVAL, EIO or ENOPROTOOPT. This happens on an old kernel, without checksum offload, or when the path MTU is below the run size. In that case the sink stops segmenting for good and resends the rest singly. The test should send mixed sizes with and without SO_NO_CHECK, over two rounds, and check that each datagram arrives whole, in order, with status MEDIA_OK.